Several research test files each carry their own hand-rolled loopback HTTP server: bind to a free port, start a listener thread, spin until it runs, then on teardown flag handlers to quit, stop and join. In the load test's server these pieces are scattered across members, the constructor and the destructor, and shutdown depends on getting each step in the right order. I want the load test's server to use the same shared loopback test server as the downloader, scripting and slow-server tests, so that starting, addressing and stopping the server is written once. The routes and test behaviour must stay exactly as they are.

Today LoadServer owns an httplib::Server, a std::thread, an int m_port and an atomic m_stopping. The constructor registers its routes with Get, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 1ms steps until is_running. The destructor sets m_stopping, calls stop and joins. The streaming handlers (/declared, the endless routes and the two bombs) check m_stopping in their content providers, so a response that would otherwise run on for a gibibyte or forever gives up once teardown begins. url builds the address by hand from m_port.

The other server fixtures repeat this boilerplate. The downloader test's local class is being renamed to DownloadServer so that the name FixtureServer can go to a shared helper in tests/support, and the scripting and slow-server tests are moving onto that helper too. From what those tests use, it offers handle for routes, gate/held/openGate, hold with a timeout, host and url, a thread count in its constructor, and the stopping flag. LoadServer should sit on the same helper rather than keep its own copy of the thread and port management.

So every Get becomes handle, including the regex route /found/(\d+), whose handler reads request.matches[1]; handle therefore has to keep the pattern semantics of Get. Each m_stopping check becomes m_server.stopping(), and url delegates to m_server.url, converting through QString because that is what the helper takes and returns. url is const, so the helper's url must be callable on a const object. The member m_port, m_thread, m_stopping and the whole destructor go, along with the thread include. I keep the deleted copy constructor and assignment, since the handlers capture this.

The subtle part is destruction order. The old destructor body stopped the server before any member was destroyed, so where m_server sat among the members did not matter. With no destructor body, the server is stopped inside the FixtureServer member's own destructor, and members are destroyed in reverse declaration order. The handlers touch m_endlessEnded, m_endlessSent and m_declaredSent, and the bomb handlers hold references to m_gzipBomb and m_zlibBomb. If the server were declared before those, the counters would be gone while a provider thread might still increment them. Declaring m_server last makes it the first member destroyed, so its threads are done before anything they use goes away; I note that with a comment so no one reorders it. The helper also has to raise stopping before it stops and joins, otherwise the endless chunked provider never returns false and teardown hangs; that ordering inside FixtureServer still needs a look.

Keeping a private stopping flag in LoadServer would be an alternative, but then teardown would need its own destructor again to set it before the server member stops, which is exactly the ordering trap I am removing. Relying on the helper's flag puts the signal and the stop in one place.

The existing load tests are the check: they must keep passing unchanged, the /results page must still link to /found pages through url, endlessEnded must still rise when a stream is cut off, and tearing down a LoadServer while an endless or declared response is still in flight must finish promptly rather than block.